The month view control reads its saved settings through its own private helper. Several sibling controls do the same, and each one repeats the same block-reading boilerplate. Settings validation and error reporting should work the same way in every control, so that defaults, ranges and failure messages stay consistent and the code is easier to maintain.

Today createMonthView calls settings::readBlock and returns its error early. It then wraps block.state in the library-local SavedState, reads StartOfWeek with integer(name, min, max, default) as 1..7 defaulting to 1, reads ShowWeekNumbers as a flag, and returns state.fault() if failed(). The mapi controls already use a shared checked reader that takes default first, then min and max. The plan is to move every control onto one shared checked block that also covers the read step. Then each factory builds a single object and checks ok() and error() once. Patching SavedState alone would leave two APIs with opposite argument orders.

The main trap is that reordering. StartOfWeek has to become default 1 with range 1..7, and each integer call in the sibling controls needs the same care. A malformed block now fails through the same ok() check after the reads. I still need to confirm that reads on a failed block just return defaults and keep the first error. Once no caller uses SavedState, it can probably go, but that needs a look. Tests should cover three cases. A corrupt block must give a nullptr and the read error. StartOfWeek values of 0 and 8 must be rejected. A missing StartOfWeek must fall back to 1.